The sandbox and data inspection parser interfaces expose none of the database lists. Only the anti-malware parser lets callers reach its global options, definitions, application exceptions, rules and rule sets, so clients of the other two policy databases cannot read or edit them through the interface. Both should offer the same five list getters, each returning that kind's own rule list type. The data inspection parser also needs `SetXml(text, succeeded)`, which loads a database from UTF-8 text in memory rather than from a file. The contract for each interface should be written down where it is declared.

Today ISDParserAM is the only policy parser interface with content beyond its IID. It declares get_GlobalOptions, get_DefinitionList, get_AppExceptionList, get_RuleList (returning IAMRuleList) and get_RuleSetList on top of ISDParserEx. ISDParserSBX sits directly on ISDParser and ISDParserDI on ISDParserEx, and each carries only kIID and Base. The sandbox and data inspection implementations are moving onto the shared policy parser machinery, as the DI constructor now does with its own config. Their interfaces have to catch up, or the lists stay unreachable.

The obvious fix is to copy the five getters into each struct. The rule side already solved the same problem a better way: IPolicyRule and IPolicyRuleList are templates on the kind's rule and list interfaces, with no IID, and the concrete IAMRule and IAMRuleList derive from them. I follow that pattern with IPolicyParser<Parser, RuleList>. It derives from whichever parser base the kind uses, because the sandbox kind has no XmlEx. Only get_RuleList varies, so RuleList is the only other parameter. kIID and Base stay on the concrete structs, and Base still names ISDParserEx or ISDParser, because the template is not an interface of its own and nothing should query for it. For ISDParserAM the getters keep the same order right after the ISDParserEx members, so its vtable layout does not change. The header now needs the sbx and di headers for ISBXRuleList and IDIRuleList. I still need to check that those declare their rule lists the same templated way.

SetXml goes only on ISDParserDI, after the inherited getters. Its contract follows the implementation. The read-only check comes first and returns 0x80041006 (message 111). Empty text then returns E_INVALIDARG, and a null `succeeded` returns E_POINTER. After those checks *succeeded is set to 0, OnBeforeLoad fires, LoadText runs, *succeeded becomes 1 on success (not -1), and OnAfterLoad fires whether or not the load succeeds. LoadText touches no path, backup or key, so FilePath is left as it was. A malformed document fails as Load does, and whatever was read before the failure remains. Because of the check order, a read-only parser given empty text reports the read-only error, and a null `succeeded` is caught only after the text check.

I also move the per-kind notes into comments on each struct. SetMasterParser accepts only a sandbox parser, and the sandbox parser is the master of the other kinds. For the sandbox database I note that a save writes no custom sections, so unknown top-level elements are dropped, and that item events are not raised during a file load. I should confirm those sandbox statements against its section configs before committing to them.

Tests should cover several points. All five getters on the SBX and DI parsers should return the parser's own lists, and the same list again after New or Load. For SetXml: each error code in order, *succeeded going 0 then 1, FilePath unchanged, both load events raised, and the partial model after bad text. Existing AM tests should pass unchanged.